On the output settings page, applying a custom timing with the timing group closed can silently change the frame rate the operator typed. After totals such as 2600 x 1250 were set earlier with the group open, closing it and applying 1920 x 1080 at 60 Hz sends about 50.61 Hz instead. The operator cannot see those totals, so the change looks arbitrary. With the group hidden, the final check should judge the timing by standard blanking and keep the typed rate whenever that fits. A window test against the simulated device should cover the open and closed cases.

Today `MOutputDlg::OnBnClickedApply` reads the timing edits and passes them to `MakeTimingConsistent(v)` before anything is sent. That function clamps every value to its range. It then raises the totals so they hold active size, sync and back porch, lowering the active size where even the maximum total cannot. Last, it lowers the frame rate into the pixel-clock budget, which the unit tests put at 164,500,000. It returns false only when no rate inside the FPS range fits. All of this runs against whatever the H and V totals hold, whether the operator can see them or not.

That is the cause. The totals live in the "More >" group. Once that group closes, the values left behind still feed the budget: 2600 x 1250 allows no more than 50.61 Hz, so a typed 60 comes out lower. `CrossCheckTiming` already takes a `shown` flag and, with the group hidden, judges by the standard-blanking limits. The final check should make the same split. I'll give `MakeTimingConsistent` a `shown` parameter, and Apply will pass `TimingGroupShown()`. The shown path stays as it is, so the existing guard tests only gain the extra `true`.

For the hidden path I'll leave the totals alone rather than reset them to standard values, because the operator never asked for that. I'll cross-check from the FPS edit first, so the rate is lowered only if the size at standard blanking needs it. If that rate falls below the FPS minimum (23), I'll set it to the minimum and cross-check H active and then V active, so the size gives way instead. The hidden path then always returns true, and the header comment needs to say so. The unit table should include rows that stay put (1920 x 1080 at 60), a lowered rate (1920 x 1200 at 75 to 65.40), and sizes forced down at 23 Hz (3840 x 2160 at 30, 4000 x 4000 at 60), each with the totals kept at 2600 x 1250.

End to end, I want a window test with real X input in this settings-page suite. The devsim state gets `kOutputTiming` set to 18, the custom row. Both the VGA test and the new one need a state file, so the write moves into a `StateFile` helper. The test opens the output page (index 1) and clicks "More >". It types 50 into the FPS edit and 2600 and 1250 into the total edits, then clicks Apply. Command 2 should carry 18, a rate word of 5000, totals 2600 and 1250, and byte 21 set to 1. Probably that byte marks whether the totals were sent from the open group; the second apply checks that it goes to 0.

Clicking alone can't tell me whether the group is open. I'll set VELKAN_GEOMETRY to a file in the scratch home, parse it with `ShownGeometry`, and check whether control 1081, the H total edit, is on the main window. The variable has to be unset in `TearDown` so it doesn't leak into other tests. The click positions come from the page layout at 96 dpi relative to the docked page origin, and they need checking against the dialog resource.

The device's answer should close the group. After that I type 60 and apply again. The second command must keep 1920 x 1080, carry 6000 and have byte 21 at 0. Under the old check it would have carried about 5061. I'll also save a screenshot of that state as an artifact.